The messages from importing items from a CSV file are always in English, even now that the application is starting to load translations for its windows. A conversion refusal, a read failure, or the note about dropped NUL characters and '|' line breaks all reach the user untranslated. This happens even when the surrounding dialog text is in their language. These texts should be picked up for translation like the rest of the user interface, with a proper plural for the NUL count. With no translation installed they should read exactly as they do today.

Today every user-facing string in the CSV import code is a `QStringLiteral` filled in with `arg`. `Refuse` builds "line %1: %2" and throws an `EConvertError`. `PriorityField` and `MarkField` pass their own sentences to it. The reader's `Take` reports surplus fields. `ReadItemsCsvFile` throws an `EInOutError` when the file cannot be read. `CsvImportNotesText` puts together the summary about dropped NULs and '|' characters that became line breaks. None of this goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator never touches it. The main window strings around it are moving to `tr()`, and startup will install translators before the first window is built. That would leave a translated dialog wrapping an English error.

This code is not inside a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with explicit context names. For the refusals and the "line %1: %2" prefix I'll use the context `EConvertError`, for the read failure `EInOutError`, and for the import notes `TCsvItemReader`. Using the exception or class names gives translators a hint about where a sentence appears. Using the same context for the pipe notes' "line %1: %2" as for `Refuse` means both uses share one source entry, so they get one translation.

The NUL note needs a real plural. The current code has one literal for exactly one NUL and another for more than one. I'll keep the singular branch and turn the plural branch into a `%n` string. It passes `notes.nulsDropped` as the count with a null disambiguation, so languages with several plural forms can choose the right one. Without a translator, `%n` is replaced by the number, so the English text stays "N NUL characters were dropped". I'm keeping the separate sentence for exactly one because the English wording differs there. A translator can still handle it as its own entry.

Placeholder substitution needs care once a translator can reorder markers. In `Refuse` and in the pipe notes, the second value is free text: the refusal sentence, which itself can contain a field value quoted from the file, or a caption key. A chained `.arg(...).arg(...)` rescans the partly filled string. So if a translation puts %2 first, the second call still lands on %2, since the first value is a line number with no '%' sequence in it. I'll switch those two places to the multi-argument `arg(QString::number(line), what)`, which substitutes both values in one pass and never rescans inserted text. The surplus-fields message keeps its chained form because both values are plain integers. The single-argument sentences only need their literal wrapped.

Nothing else changes here. The conditions, the pipe count against `kPipesNamed`, the "; " joining of parts and the trailing ')' all stay as they are. The caller in the main window only needs its own strings wrapped in `tr()`. It probably still needs a check that `CsvImportNotesText`'s result reads naturally inside the translated "was imported: %2." sentence. Whatever builds the translation catalogues probably needs to scan this source so lupdate sees the new contexts.

A test should pin down that with no translator installed every message is character-for-character what it was. That covers a refusal for a non-numeric priority and for an unknown mark, the surplus-field count, the singular and plural NUL notes, and the pipe note including its " and N more" suffix. A second test should load a small translator for the `EConvertError` and `TCsvItemReader` contexts. It should check that the translated text is used and that `%n` expands correctly. It should also check that a field value containing "%1" passes through `Refuse` unaltered.